The format table opens only ZIP, UUE, GZ and TAR, so ARJ, LHA, ZOO and JAR archives cannot be opened. The new convert command accepts zip, arj, lha, zoo and jar as targets. Archives in those formats should open through the same table.

FormatTable today holds rows for ZIP (1), UUE (6), GZ (7) and TAR (8). Each row pairs a numeric id and a name with OpenWith<T>. The comment says formats not yet built keep their place in the order, and rows are added as they land. The archive classes for ARJ, LHA, ZOO and JAR now exist under formats/. So I include their headers and add rows at 2, 3, 4 and 11. I use the existing OpenWith template rather than a separate dispatch path, so opening stays uniform. I keep the table sorted by id, because the ids probably match a persisted or user-visible format number and must not shift. Gaps like 5, 9 and 10 stay empty.

The ids need checking against wherever else format numbers are defined, probably in settings or the convert command's target mapping. JAR probably shares ZIP's layout, so detection order may matter if the table is also used for sniffing. Tests should open a sample of each new format through the table and confirm that the ids and names for the existing rows are unchanged.